The batch Hamming routine that compares one row against many columns assumes every column has the same length. Callers whose columns differ in length, such as fingerprints of different sizes, cannot use the batched AVX-512 path as it stands. They would have to fall back to one column at a time or pad their data. Each column should instead be compared over its own length, with the same early-stop rule per column as the single kernel. This needs to hold for every kernel variant, so a caller gets the same answers whichever one is selected.

Today `hamming_many_avx512` takes a single `n` and hands it to `many_in_step` for groups of three or more columns, and to `hamming_avx512` for groups of one or two. `many_in_step` runs up to eight columns in lockstep over those `n` bytes. It tracks which columns are still under their limits. Once at most two remain live, it stores the partial sums and finishes those columns alone from byte `i` to `n`. The one-at-a-time fallback in the other file, `many_by_one`, also takes one shared `n`. So nothing in the interface can express per-column lengths.

I'm turning the length parameter into a pointer to one length per column, in both `hamming_many_avx512` and `many_by_one`. The fallback is simple: pass `n[k]` to the kernel. For the step path I see two options. I could pad or mask each lane to its own length inside the vector loop, but that means a per-lane mask on every iteration and complicates `add_counts_masked`. The simpler route keeps the lockstep loop exactly as it is, run over the common prefix, meaning the minimum of the lengths. The leftover bytes of longer columns then get finished with the single kernel. This fits the comment's existing idea that the last columns finish alone. I'll extend that comment to say longer columns finish their extra bytes alone too.

There are two exits to handle. In the early exit, where at most two columns are live, a live column must continue to its own end. So the length passed is `lengths[k] - i`, not the common length minus `i`. That is valid because `i` is below the minimum, so it is also below every column's length. Columns that are no longer live have already passed their limits and just report their sum. At the normal end of the loop, the step-wide copy of sums no longer suffices. A column longer than the minimum that is still at or under its limit gets `hamming_avx512` over `row + n` and `c[k] + n` for the remaining bytes. It uses the remaining budget `lim[k] - sums[k]`, and the result is added to its sum. A column already over its limit keeps its sum, which is already enough to show it failed.

On edge cases: the minimum is taken over `count` entries only, not the padded lanes. Padded lanes borrow column 0's pointer and limit, and the `real` mask should keep them out. A zero-length column makes the common length zero, so the step loop does no work and every other column is finished alone. That's correct, though it wastes the batching. The check `sums[k] <= lim[k]` also keeps the subtraction `lim[k] - sums[k]` from wrapping. The caller side must offset the lengths pointer by `k` alongside `cols`, `limits` and `out`.

Other callers of the many-columns entry point, and the kernel table's function type, need the new signature as well. The grouping code is moving to searching batches of rows, which is probably where mixed lengths appear. I should check every call site for the new signature.

The test should build columns whose lengths differ within a single call, some shorter than the others by up to a few hundred bytes. It should cover counts beyond one group of eight, so that groups of three or more take the step path with mixed lengths. It should also keep the equal-length cases. Every kernel's output must match the reference computed at each column's own length under the existing limit rule.